When the host is started with a large file, no window appears until the whole file has been read into memory, so a person sees nothing for a while. The window should show up right away in interactive use, and the program should not keep a second copy of the file's bytes in memory.

Right now Run reads the whole file with ReadWholeFile before it loads the control library or creates CHostMainWindow. The window is only shown by ShowAndPaint after Open has finished. For a big file the delay falls entirely before anything is visible. I am moving the read so it happens after the window is created. When no output option is given, meaning strSaveAs, strScreenshot and strPrintPreview are all empty, the window is shown first through a call that says the file is opening. Batch runs for save, screenshot or print preview still produce no early window. I am computing that condition once as a single flag and reusing it for the early return that already follows.

After Open the control holds its own copy of the data, so I swap the local vector with an empty one before the message loop to free that memory. The read can still fail after the window exists, and the existing Fail path handles that case, which is worth a test. In the header I am only realigning the comments on CHostOptions, with no change in behaviour.